The test that starts many children at once, each with its own output and error files, fails intermittently when run under Wine, notably with its 64-bit loader. Every so often one of the concurrent starts is refused with an invalid-parameter error, and the same start does not fail again. That flaky refusal should not fail the test under Wine. A refusal for any other reason, or a repeated one, and any failure on native platforms, must still be reported as a failure.

Right now `runChild` builds a `CQVOProcess` with the helper program, its arguments and the child's error and output files. If `Spawn(false)` returns anything other than zero, it returns at once with "not started" and the text from `GetLastDiagnostic()`. Under Wine, one start among many concurrent ones sometimes fails with EINVAL and then works when tried again. That looks like a Wine problem, not one in our process code, yet today it makes the whole test red.

I will keep the workaround narrow. Right after a failed `Spawn` I read `errno`, before anything else can change it. I retry once, and only when the test runs under Wine and the error is EINVAL. If the retry also fails, the usual "not started" message is produced. To detect Wine I use the usual check: on `_WIN32`, find `wine_get_version` in ntdll through `GetModuleHandleA` and `GetProcAddress`; on other platforms the check returns false. That keeps native Windows and Linux behaviour exactly as it is. I need to check that `Spawn` actually leaves a meaningful `errno` on the Windows path. I also need to check that calling `Spawn` a second time on the same `CQVOProcess` object is allowed. `<cerrno>` has to be included.

A general retry on every platform would be simpler, but it would hide real regressions, so I avoid it. The test should still show that a second failure, or any other error, reports "not started". It should also show that a successful retry goes on to `Wait`, where the pid and a zero status are checked as before.